The raw scan reader and the converters built on it no longer choose their own threads. The caller now hands them the set of workers to use. The raw reader tests, and every other test that builds a reader or calls a converter, still use the old calls without workers. They need to build against the new signatures and run every case with the same small, fixed set of workers. Results must not depend on how many cores the test machine has, and the concurrent path should still be exercised. Every existing expectation has to hold unchanged.

The raw reader tests build readers in a few ways. Some construct a plain QLSRawFileReader on a memory stream, a FailingStream, or a null pointer. Others use test subclasses: RecordingReader, StateProbe, and a local struct that overrides OnMeasure to record flags. Each then calls Read, either full or header-only, or ReadPreview, and checks the callback trace, the measures, the descriptor or an error code. Every construction passes only the stream. The reader is becoming something the caller supplies workers to, with the workers as a leading constructor argument, so none of these call sites will compile until they say which workers to use.

I want one shared helper in the test support area that returns a ready set of workers. Each test can then pass it without setting anything up. I plan to fix it at two workers. One worker would compile, but it would probably leave any parallel decode or conversion path running serially, so the tests would prove less. Sizing it from the machine's core count would make traces and timing differ between a laptop and a CI box. Two is the smallest count that still gives real concurrency and stays the same everywhere.

I considered giving the constructor a default that falls back to some global pool. That would shrink this edit to nothing. It would also bring back the hidden, machine-dependent choice this work exists to remove, and tests would quietly use it. So I keep the argument required and pass it at every site, tests included.

The subclasses matter here. RecordingReader, StateProbe, the OnMeasure-overriding struct, and CollectingReader in the round-trip test all need constructors that forward the workers to the base. I still need to check where each is defined and update the forwarding there. The same edit runs through the other suites that touch this code. The command-line and station-writer tests construct readers directly. The text export, station view, ASCII conversion and grid conversion tests call nuboWriteText, buildStationView, convertRawFileToAscFile and convertRawFileToQrlFile, which now take workers first. Each of those files also needs the support header included.

A few cases need a closer look. The reader built with a null stream must still return kRawReadNoStream, even with workers attached. The FailingStream case must still stop with kRawReadInstrumentData. The short-stream preview must still return kRawReadPreviewBeyondEnd and leave preview.pixels null, so having workers must not make it allocate anything early. Cancellation through the observer on its first progress call has to stop before any callback, and StateProbe must still find the pulse-width function and ranges restored after every kind of end. If work runs concurrently, that restoring has to wait until the workers have finished.

The tests themselves should change only in what they pass in. Every expected value stays as it is. That covers the fixed callback order of a full read, reverse-column delivery, preview sampling, gamma, scaling and equalization results, and the coordinates of scan mode 6 and pre-14 versions. Because these now run with two workers, they confirm that the output does not depend on how work is split. If a trace order ever changes under two workers, I will treat it as a reader bug, not as a reason to loosen an expectation.